The test and source files no longer match the project's formatter configuration. This one, a test for custom categories, has two kinds of drift. The gtest include sits after the Qt include instead of before it. Several EXPECT lines are wider than the column limit, and one expectation is wrapped even though it fits on a single line. Bring the file into line with the formatter so a format check passes cleanly and later edits produce no unrelated reformatting noise. No test behaviour should change.

Right now the file includes QJsonDocument before gtest/gtest.h, but the formatter's include ordering wants the gtest header first within that angle-bracket block. The round-trip expectation in JsonFormHasExactlyTheThreeKeysAndRoundTrips is split across two lines, yet it fits within the column limit when joined. In DecodingNeedsAllThreeKeysAndIgnoresOthers, the EXPECT_TRUE and the second EXPECT_FALSE each carry a long QStringLiteral JSON string that runs past the limit. The other test files and CardOverlay have the same kinds of drift: includes out of the expected order, over-long expressions, and brace-init lists the formatter wants one element per line. So this is one formatting pass over the whole tree, not a fix to this file alone.

I'll apply what the formatter produces rather than hand-tune it. For the over-long decode expectations, that means breaking right after the macro's opening parenthesis and indenting the call on a continuation line. The literal strings stay untouched. I won't split them into concatenated pieces, because that makes the JSON harder to read and compare between cases. The joined round-trip line keeps its extra parentheses around the QList initializer, since the macro needs them to handle the comma.

Nothing semantic moves. The test names, the JSON payloads, the `%1` substitutions and the true/false expectations all stay as they are. The check is that the test builds and passes the same as before, and that running the formatter again leaves the file unchanged.